The part file has to carry the machining side, including the chains each operation keeps in the chain store. Today the chain store can only be filled the way the add-ins fill it, and adding a curve guesses its direction from where the chain currently ends. A saved chain already records, for every entity, whether it runs reversed. Loading must rebuild exactly that chain, with each entity's direction as saved, and not a re-guessed one. Otherwise operations reload with different toolpath directions. The loader and the tests need a way to rebuild a chain entity by entity with a known direction.

Right now, AppendEntry sits in the anonymous namespace of the chains code. It creates a CHAIN_ENT with kind 0, sets rev from the reversed flag, links the entry at the end of the chain, and recomputes closed. The chain counts as closed when it has more than one entry and the exit point of the end entry is near the entry point of the start entry. CopyChains, ChainFrom and add_curve_to_chain all go through it. Nothing outside this file can reach it.

The only public path is add_curve_to_chain. It decides reversed itself: an entity is reversed when its second end point is near the chain's last exit point and its first end point is not. A loader that replays the saved "entities" list through that call would depend on geometry to land on the saved direction, and ambiguous cases could flip. The saved "reversed" bool should be applied as it is. Copying the append logic into the part-file code would give two places that must agree on linking and on the closed rule.

So I'll close the anonymous namespace around the function and define it as camhost::AppendChainEntry. It gets an exported declaration in the machining header next to the chain store, with a comment on what reversed means. Then I reopen the namespace with a using-declaration, so the existing internal callers only need the new name. Closed still comes from the append rule. A reloaded chain therefore gets its closed state from geometry and not from a stored flag, which fits the format: it saves only entity ids and reversed. The kind stays 0 unless a caller sets it, as CopyChains does.

On the test side, the chains test's BuildChain helper becomes a shared ChainOf in the common machining test header. A StoreChain helper there replaces the hand-built store in the NCI regeneration test. The part-file tests should pin down a round trip. That means storing a chain whose third entity runs backwards, saving and reloading, and checking that the description still reads "1 2 3r 4 closed". They should also check that an unknown entity id fails the load.